The source files do not follow one consistent formatting style. Trailing comments are padded to hand-aligned columns, short one-line functions are spread over several lines, and constructor initializer lists, include order and long expressions are laid out differently from file to file. The code should match the project's automatic formatter, so that running it produces no changes and reviews show only real edits.

In this header, the trailing comments on the protected members of the item-check base class are aligned to columns by hand with extra spaces. VerificaImovel has an empty body written as {} with its comment pushed out, and the Campo, ComplementoI and ComplementoD declarations do the same. The formatter wants two spaces before a trailing comment and { } for an empty body. Nothing in the behaviour changes. The declarations, their pure-virtual status and the meaning of the comments all stay the same.

I am not editing these lines by hand. I run the formatter over the whole tree, so the related sources are brought into line in the same pass. That pass joins short function bodies onto one line, packs initializer lists, sorts includes, and moves binary operators to the end of the line when it wraps long conditions. Because this is purely layout, the existing tests should keep passing unchanged. The thing worth checking afterwards is that running the formatter again leaves every file untouched.